The content-download trust rule exists only as two domain names combined inside a function body. The hosts that actually serve mods and modpacks are not named anywhere. I want them listed in the header next to the other trusted hosts, so the policy can be read and tested in one place, including by the new end-to-end pack install test.

Today is_trusted_content_url requires https and then accepts a host only when is_subdomain_of says it is below content_catalogue_domain or content_cdn_domain. Mojang downloads already come from an explicit host array, trusted_download_hosts, but content downloads have no such list. The hosts we actually fetch from, such as cdn.modrinth.com and the two forgecdn.net hosts, are only implied. I'll add a content_download_hosts array naming those three and a content_download_domains array holding the two existing domain constants. The check becomes: https first, then an exact match against the named hosts, then any_of over the domains with is_subdomain_of. I'm keeping the domain fallback rather than narrowing to the named hosts only, because narrowing would probably reject downloads that work today.

Every named host is already a sub-domain of one of the two domains, so acceptance probably stays the same. I'll confirm that against is_subdomain_of. The header comment on trusted_content_url needs rewording. Tests should pin down that the named hosts are accepted, that the bare domains and non-https URLs are still rejected, and that a pack served from the cdn.modrinth.com URL installs end to end.